The client look-up and Gerar buttons on this form are wired straight to the clicked signal. They should behave like every other button that acts on typed values across the forms, probably so that the field being left is fully processed before the click acts on its contents.

Right now the constructor connects `QPushButton::clicked` on `Btn_Conscli` and `Btn_Gerar` to `tq::ui::Guarded` lambdas that take the `bool` argument and ignore it. Edits in these forms get their exit behaviour through `tq::ui` helpers like `OnExit`, so a raw clicked connection probably bypasses whatever ordering those helpers give. The fix is to route both buttons through the shared `tq::ui` click helper, the same one the sibling forms are moving to. That keeps the behaviour in one place instead of repeating the `connect`/`Guarded` pattern.

I still need to check that the helper keeps the `Guarded` error handling, so a throwing handler is still caught. Buttons that only throw typed values away, like `Btn_LimpDesp` and `Btn_LimparC`, deliberately keep the plain connection. This form has no such button. A test should type into an edit, click Gerar, and confirm the edit's exit processing ran before `Btn_GerarClick` saw the value. It should also confirm that an exception in a handler is still reported rather than escaping.